There is no test yet for how the program ends: Exit Now, Don't Agree, closing the last form, or a quit requested by the system. Each of these should leave only the .mdb files in the folder, and copying qm.mdb and qm1.mdb on their own should keep every saved entry. Right now nothing checks that the books survive a real exit.

Today the ChildProgram test harness always installs TestServices pointed at the folder. Those services record the program's quit instead of acting on it, so a child can never end the way a user's copy does. For the closing cases I need the real FolderSystemServices, whose quit ends the process. Only then can the parent check afterwards whether the -wal and -shm files are gone. The existing crash, two-copies and one-copy tests must keep the recorded behaviour, so I add an Ending choice to the constructor that defaults to Recorded. Those callers then need no changes. Message boxes stay recorded either way, because setMessageSink is still called after either branch.

The new test should start each case in its own process with Ending::Real and run the user's work, for example editing a found receipt or Don't Agree on the splash. The case then ends, and the test asserts that only .mdb files remain. Copies of qm.mdb and qm1.mdb, taken on their own, should still hold every entry. The test relies on the new foldLog and openConnectionCount helpers.